Word-valued options only accept their values in lower case. Writing `--alpha Mask`, `--view Front` or `--background Transparent` is rejected or misread, although such words are case-blind in spirit, just as file extensions are. These options should accept any case, for example `BLEND` or `Iso`. The help should say so, and the program should behave exactly as it does for the lower-case spelling.

Today `--alpha` is registered in `AddImportSettings` with a plain `add_option` plus `capture_default_str`. The render command's `--view` and `--background` are registered the same way. The string goes into the settings as typed, so whatever later matches it against "blend", "mask", "iso" or "transparent" probably sees a capitalised spelling and rejects it. I could lower-case in each consumer. But the same need applies to several options in different commands, so one small helper is cleaner. `TakeAnyCase` takes the `CLI::Option*`, attaches a CLI11 transform that runs `util::AsciiLower`, and hands the option back, so `->capture_default_str()` still chains. Its name is "any case" and its description is empty, so nothing about it appears in help. I declare it in the header beside `AddImportSettings`, forward-declaring `CLI::Option`, and include the text-encoding header.

ASCII lowering is enough because every accepted word is ASCII. For `--background`, hex digits such as "50545C" become lower case too. That should be harmless if the colour parser reads hex case-blindly, though I need to check that. A test should show that `--alpha MASK`, `--view Front` and `--background TRANSPARENT` parse to the lower-case value, and that the defaults are unchanged.